Generating a project with thousands of files is slow because the log window adds the text, lays it out and repaints once for every generated file, which costs about as much as generating the files themselves. The log should update only a few times a second. Lines already written must still be visible, in the right colour, whenever a dialog stops the run to ask the user something.

Right now appendLog adds each piece to m_pending. If m_flushQueued isn't set, it sets it and posts a zero-delay single shot to flushView. Every pass of the message loop the generator makes therefore flushes, and the run pays for text insertion, layout and repaint about once per file. I want to replace the flag with a member single-shot QTimer, m_flushTimer, built in the constructor with an interval of a quarter second and connected to flushView. appendLog starts it only if it isn't already active, so a burst of pieces becomes one flush. flushView stops the timer, so an explicit call won't leave a stale timeout waiting. In the header I'll forward-declare QTimer and fix the flushView comment.

The risk is a dialog that opens mid-run showing an incomplete log. The flush still happens through the event loop, so whoever waits on a dialog gets it once the interval passes. Tests should check that the view equals the log, with CRLF turned into LF, after a validation failure and after a cancelled folder choice. They should also check that the view catches up to everything written, in its colour, while the output-folder and overwrite dialogs are waiting.